When an NC control sends in EIA or ISO code, the input's end code often comes with its parity bit set (EIA's DC4 arrives as &H94). The profile's code is written on seven bits, so the end is missed and the input never finishes. It should be recognized, but a data byte that only lost a bit must still count as a parity error and not end the program.

Today `controllerByte` treats a byte as the end code only when it equals `controlCode(p.inCodes[3])` exactly, and `discardRest` compares the same way. With code 1 (EIA) or 2 (ISO), a byte's eighth bit carries the tape parity, so the control's end code can differ from the seven-bit value written in the profile. I want one helper next to `transferHandlesDcCodes` that both callers share. It accepts an exact match always. For codes 1 and 2 it also accepts a match on the low seven bits. With 8 data bits, that looser match counts only if `parityHolds` is right for the tape code the profile uses. This way "4" (&HB4) that arrives as &H94 in ISO fails parity and is not taken as the end.

Driver-marked bytes stay the caller's concern: the function sees no marks, and `controllerByte` keeps its `byteError()` check. An empty code returns false. With code 0 the exact-match rule is unchanged. Tests should pin &H94 as the end under EIA, &H94 rejected under ISO with 8 bits, a seven-bit match accepted when dataBits isn't 8, and no match for code 0.